The toolbar can end up sitting over the selection's resize handles, so handles under its buttons cannot be grabbed. It should go below the selection, or above it, or inside the bottom edge, always clear of the handles and within the screen. Starting a new annotation should also take the chosen tool, colour and line size from the toolbar in one place instead of each caller assembling it.

The toolbar header offers `color()`, `lineSize()` and the chosen tool separately, so every place that begins an annotation copies those into an `Annotation` by hand. I am adding `annotationAt(point)` so the toolbar builds the annotation with kind, colour, size and a first point. That is why the header now includes `Annotation.h`. Placement is needed for the same reason: the overlay has to ask where to put the toolbar, and that is simpler as a static function of selection, toolbar size and screen than as overlay logic.

In `positionFor`, the handles stick out by half of `SelectionGeometry::kHandleSize` and take presses a pixel beyond that, so the gap is half the handle size plus two. It tries below, then above, then inside the bottom edge, and clamps horizontally to the screen. The boundary comparisons differ by one between the below and above cases. Tests should check each case exactly at those limits, a selection narrower than the toolbar, and horizontal clamping at both screen edges.